The per-step transport entry points do not read alike. The flow update takes the step number as an argument, the heat step takes the time step in seconds, decay heat takes the current time, and the solute step is named differently again. Callers in the run driver, the benchmarks and the tests each pass values that the model clock already holds. I want every per-step entry point to be named and called the same way, taking only the model state and, where needed, its work storage. Solute transport must behave exactly as it does now.

At present `solute_step` has two overloads. One takes a `ModelState` and a `TransportWork` and is what the run driver uses once per time step. The other takes only the state, builds a local `TransportWork`, and forwards to the first; the tests and benchmarks use it. The solute step already reads everything from the state: `dt_sub`, the clock time and the run parameters. So its signature is fine. Its name is the only thing out of line with where the neighbouring steps are heading.

The inconsistency sits around it. `flow_step` takes the step number explicitly. `heat_step` is handed `state.clock.dt_seconds`. `decay_heat` returns a value that the driver stores into `state.clock.heat_production`. Each of these duplicates something the clock owns. Bringing the flow, heat and decay-heat steps into a form that reads from the state is the real work. Once they become "advance_*" operations on the state, the solute step should follow the same pattern: `advance_solute`. Then `advance_one_step` reads as a plain sequence of advances.

I considered keeping `solute_step` as a forwarding alias so nothing outside has to move. I'd rather not. Two names for one operation invite drift, and the callers are few and all in the project: the driver, the benchmark harness, the line-sweep test and the solute tests. Renaming both overloads together in the header and the source keeps the pairing intact. That matters because the one-argument form calls the two-argument form by name. If only one were renamed, the wrapper would no longer resolve.

Several places have to move with it. The header declarations keep their comments about which storage each overload uses. The file comment saying the run driver calls the step once per time step needs the new name. The benchmark loop now sets `clock.step` itself before advancing the flow, since the step number no longer travels as an argument. The benchmark registration label can stay "solute_step" as a display string, because it is only a name in the report. The driver also has to call the decay-heat setup after the initial state is built. Its include path also changes, because decay heat now lives with the transport steps. I need to check that nothing else includes the old decay-heat header.

Behaviour must not change, so there are few edge cases specific to the solute step. The overload set is unchanged: the same two signatures, the same ownership of the work storage. The one thing to watch is that the clock still advances by twenty single-precision additions of `dt_sub`, and that the first step from a fresh clock still ends at 1.0000001. The rename cannot affect either, but these are the checks that would catch an accidental reordering elsewhere.

For testing, the existing solute tests already pin down what matters. They cover interior values kept and boundaries forced with negatives zeroed, two-layer grids zeroed, pass counts per call, NaN passing through the clamp while the loop still ends, clock growth, dispersion coefficient copies, zone-limited release, the linearised source, mass-conserving spread, the three-stage amplification and drift at the retarded pore velocity. They only need to call the new name. The line-sweep test should exercise both `advance_heat` and `advance_solute` through the work-storage overload, so the lane and thread-count bit-identity check still covers both steps.